The source and test files are formatted inconsistently. Some short functions and test bodies sit on one line while others are spread out. Single-statement if and for bodies sometimes share a line with their condition. Some lines run well past the width used elsewhere. The access specifiers in test fixtures are not indented the same way throughout. This makes diffs noisy and the code harder to scan. The goal is one uniform style across the code base, with a fixed line width, so that later edits touch only what they mean to change. Behaviour must stay exactly the same.

Right now the radio simulation tests mix styles. Ms and the two GuardTimes tests are single-line functions. ExpectGuardTimes has an if statement with its SetGuardTimes call on the same line. The vector comparison in the hex block test runs past the width that most of the file seems to keep to. The same patterns turn up in the API frame reader tests, the comm port tests, the port settings enums, the ApiFrame builders and the exit status tests. The cause is that nothing enforces a layout, so each piece follows whatever the author did at the time.

I am going to apply one formatter configuration across the whole tree rather than fix these spots by hand. A hand pass would miss cases and drift again. A formatter run can be repeated and checked. From the wrapping the formatter produces elsewhere, the rules look like this: short functions and single-statement bodies never stay on one line, the limit is probably 100 columns, continuation arguments align after the open parenthesis, and access specifiers are indented by two spaces. Enums that overflow break to one enumerator per line, while short ones like StopBits stay on one line. Aggregate initialiser tables such as the exit status cases get re-packed into aligned columns.

The risk is purely semantic drift. Any brace-less if or for that gets split must keep the same single statement as its body. The streamed messages after the assertions, such as the index after ASSERT_EQ and the LastOpenError message in SetUp, must stay attached to the same assertion. No test needs to be added. The existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report nothing, and the configuration file probably still needs a look to confirm it is committed alongside this work.